A line whose ends lie far outside the view box, as happens when a shape's corners are just in front of the eye and project to huge coordinates, is not drawn correctly today. The part of such a line that crosses the box should appear exactly where the full line would pass, and a line lying wholly outside should leave no mark.

The canvas from ViewCanvas seems to scale its coordinates down by about 15 to reach pixels: 750,150 lands at (50,10) and 600 lands at row 40. The line call probably hands the scaled ends straight to the painter or turns them into integers. With ends near 1.5e12 that overflows, or the raster engine's fixed-point maths breaks down, so the line vanishes or comes out at the wrong place. Leaning on Qt's own clipping is not enough, because the damage happens before it clips. I would rather clip the segment against the box in floating point first, with a small margin, and only then draw it. A segment that misses the box entirely should be dropped.

The cases to check are a horizontal line with both ends far out, a diagonal with one end inside and the other far out, and a line wholly outside. The test should pin pixels at both edges of the horizontal line and at two points along the diagonal. It should also scan the whole image to show that no blue appears.